When a run uses declared kinetics, the result file still labels the constituents generically ("constituent k", with no real unit) unless names are given on the command line. The output should take each constituent's name and unit from the kinetics declaration and say whether the constituent is transported. Without that, readers of the file cannot tell what each variable is.

Today the Recorder builds its constituent list with complete_constituents from options.constituents and ncomp. It does this in two places: problems(), which reports a refused list, and on_start(), which falls back to the all-generic list on error. Neither place looks at the scenario's kinetics, so declared kinetics never reach the file's attributes. I'll route both calls through run_constituents, passing scenario.kinetics.get(). Names given on the command line still win. Otherwise the declared names and units are used, with "file units" when no unit is declared, and the names go through the same parse rules, which supply their standard names. If the kinetics names clash with a record variable, problems() reports the error under "constituents". on_start() keeps its existing fallback, since check() will already have refused the run.

constituent_attributes also needs to write a "transported" attribute ("true" or "false"), but only when ConstituentInfo::transported is 0 or 1. The built-in kinetics leave it at -1 and so keep their current attributes. A test should pin down three things. A declared kinetics file yields the right names, units and transported attribute. Built-in runs show no transported attribute. Command-line names override the declared ones.